A panel file should be able to name the serial boards it is flown with, so that loading the panel from a script connects them. Today those boards have to be opened by separate serial commands in every script. A bad board line should be reported with its panel file and line number.

Today the panel command reads the panel entries, declares the file's variables through declareFromFile, and builds the Panel. Any serial board has to be opened by a separate serial command in the script. The panel reader will now skip lines that start with "serial", and the link side will be able to read them as device, baud and a protocol file resolved beside the panel. So in the panel command I read those lines and run the existing "serial" command for each one through s.runCommand. I reuse it rather than opening the link directly, so the baud check, the protocol loading and the logging all stay in one place. I open the boards after the Panel exists, probably so that the gauges' variables and modules are ready before any board's records arrive.

If a board fails, the serial command's message alone would not say which panel line caused it. So I catch the exception and rethrow it as a ScriptError prefixed with the board's "FILE:LINE". readSerialLines opens the file a third time, after readPanelFile and declareFromFile, which is a small cost but keeps the panel parser free of link concerns. Serve does not open boards yet and refuses such panels. Tests should cover these cases:
- a panel with a serial line opens the device as the command would;
- a wrong word count is reported with its file and line;
- a bad baud surfaces as "FILE:LINE: …";
- a panel without serial lines behaves as before.